On a leg's purchase screen, the seat count takes two Tab stops: the 乘机人数 field and the 选择人数 button beside it, and both open the same count wheel. Keyboard users should reach the count once, at the field. A tap or a screen reader's press on the button should still work as it does now.

In buildForm, selectedSeatButton opens the people-count wheel through tapSelectSeatNumButton, and the field contactNumTextField does the same. So the tab order stops twice on one value, and the second stop adds nothing. I don't want to hide the button or set its focus policy to none. A tap and a reader's press still need it, and it still carries its "选择人数，N人" name, which its textChanged connection updates. The keyboard focus code already builds its own tab-stop list in tabStops, so the right place is there: a per-widget marking that tabStops skips, unless that widget is the one focus is leaving from. The marking goes in KeyboardFocus, and here I only call it on the button.

The tests need updating. Tab from the field must not land on the button, and Backtab from the next control must go back to the field. After 完成 on the wheel, focus has to return to the field, and the field should be heard as "ComboBox 乘机人数 text 3人". The button's name still has to read "选择人数，3人".